Opening a file rebuilds the display text of every command, and each command's text currently gets copied into every tree node that shows it. For large files that wastes time on string copies. The text should reach the node that shows it without an extra copy where that can be avoided, and the nodes should show the same text and expand their parents as they do now.

Today UpdateNodeText builds a const std::string from GetText() and passes it by const reference to SetText on AExpNode and then DebugNode. SetText then copies it into the node's Text member. So every command's text is copied once per node. Since this runs for each command of a file being opened, those copies add up. TTreeNode::SetText is changing to take its string by value and move it into Text. That lets a caller hand over a temporary or a moved-from string at no copy cost.

To use that, I make text non-const and visit DebugNode first, then AExpNode. DebugNode gets a copy, and AExpNode, being last, takes the string by std::move. I have to be careful that the moved-from string is never read afterwards. The loop order guarantees this even when DebugNode is null. When AExpNode is null, DebugNode still gets its copy and nothing is moved. A test should check that both nodes end up with identical text and that their parents still get expanded.